The mid-time intake handles some database trouble badly. If the pass fails partway through a passing, the writes already made stay behind: the mid time, the taken mark on the tag reading and the rank of the first passing. The database is then half updated. If another program of the timing system holds a lock on the result table for longer than the connection bound, the wait should only delay the passing, with no error box and no stopped poll. And a tag reading that repeats in one snapshot with the same lap count must still be taken as a separate passing.

Today a failure inside a passing leaves partial work. The existing test for this renames CHAKU away so that the pass fails when it reads the highest NUM. It then expects 0001 to keep its mid time 5:35.1 and rank 1 in result, and only 0002 to be left with use_mid=0 in tag_rec. A later run then starts from that state. That is wrong for a system that another program reads at the same time. A passing has to land whole or not at all. I want the same scenario to end with no mid time in result at all, and with both 0001 and 0002 still untaken in tag_rec.

The natural fix is to make one passing one unit of work on the connection. That means a transaction around the mid-time update, the taken mark, the ranking and the CHAKU insert, rolled back on any error, so that the poll stops as it does now but nothing is left behind. I prefer this to trying to undo the earlier statements by hand after a failure, because any hand-written undo would itself have to survive a broken connection. One of the other test files in this work also probes the server being killed inside a passing, which points the same way.

The recovery half of that test also has to pin down more than it does now. After CHAKU is restored and the timer restarts, 0001 has to be taken again from scratch: mid time 5:35.1, and CHAKU has to hold exactly "1|0001" and "2|0002" in NUM order. That proves the rolled-back passing is replayed once, with no gap and no duplicate in NUM, and still with a single dialog shown.

The lock case is separate. The intake seems to apply a bound on connecting, and probably something similar on statements. A LOCK TABLES result WRITE held by another session for 8 s must not turn into an error box. The statement should simply wait for the lock, up to the server's own read timeout and lock-wait limits, which the data-module tests in this work probe. For the new test I open a raw client connection from a std::thread, using the MySQL client library directly through the serverSocket() helper, which is probably already in the test support. In that connection I take the lock, flag it through an atomic, sleep 8 s and unlock. The test itself must only read CHAKU while the lock is held, since a read of result would block the Qt thread too. Once CHAKU shows "0001|1", the test checks the mid time, that no dialog appeared, that Timer1 is active again, and that a second passing is still processed. Linking this test against the client library needs a look in the build files.

Last, the deduplication inside one snapshot. Two readings of 0001 with the same count, 10:05:35.1 and 10:05:35.4, are probably collapsed today by tag and count. The wanted result is that both are taken. CHAKU gets NUM 1 and 2 for 0001, the talk list says both times, and result ends with the later 5:35.4 as the mid time, ranked 1. I add this as a new row in pass_data so that it runs through the same path as the other snapshot cases.

Edge cases to keep in mind: the rollback must cover the ranking updates to other competitors' rows as well as the current one. The lock wait must not be cut short by the connect timeout being reused as a statement timeout. And the replay after an error must not trip over a half-assigned NUM.